The menu bar code reaches back into the application class: it finds itself through the application, wires the window-opening File items to it, and runs its EnableMenuItems events. The menu bar should stand on its own, and window code should reach File > Close and Save without going through the application. Also, Edit > Clear in a line edit with no selection deletes the character after the cursor; it should do nothing.

Today MenuBar1::Instance() returns App::Instance()->MenuBar(). The constructor connects FilePacketMakeWindow, FilePacketControllerWindow and FileOpenLongpacketPOSEMOTION to App slots. Refresh(front) resets the Close caption and the Close and Save enabling, then calls App::Instance()->Event_EnableMenuItems() and front->Event_EnableMenuItems(). So the menu bar includes app/app.hpp while App owns the menu bar. I'll keep a file-local MenuBar1 pointer, set in the constructor and cleared in the destructor only if it still points at this bar. Instance() is then nullptr before construction and after destruction. App's constructor connects the three window-opening actions itself.

I'll rename Refresh to ResetFileItems, which only does the reset. Whoever calls it, probably App::RefreshMenus, must now run the application's and the front window's EnableMenuItems events; I still need to check that. The FileClose and FileSave accessors leave this header; their declarations go to platform/app_context.hpp, so their callers need that include. For Clear in a QLineEdit, del() only runs when hasSelectedText(). Tests should pin Instance() before and after destruction, that ResetFileItems leaves Close captioned "Close" and Save disabled without firing events, and that Clear without a selection leaves the text unchanged.